When a file is moved across devices, the copy only starts writeback for each chunk and never waits for it. On a fast source and a slow target, dirty data can pile up in memory and the closing sync then stalls. Writeback should keep pace, staying only a few chunks behind the copy.

In copyContents, after each chunk lands in the output I call sync_file_range with SYNC_FILE_RANGE_WRITE on that range. That starts writeback but does not wait for it. If reads outrun the target disk, nothing slows the loop, so the amount of dirty data is unbounded and the final fsync can still wait a long time. The cure is backpressure. Once copied reaches a fixed lag of two chunks (kChunkBytes is 8 MiB), I also call sync_file_range with WAIT_BEFORE, WRITE and WAIT_AFTER on the range that starts that lag behind. That keeps a couple of chunks in flight while the disk works, and it never lets the loop run far ahead. I prefer this to an fsync per chunk, which would serialise reading and writing.

Early chunks, where copied is still under the lag, skip the wait. A short final chunk only shrinks the length of the range being waited on. The shrinking-file error and the progress and cancel handling stay as they are. A test should check that moved content matches byte for byte, both for files smaller than the lag and for files spanning many chunks.